The data controller has no summaries. There is no way to compute footer or group totals, no way to sort groups by a summary value, and nothing fires an after-summary notification. Incremental search exists only as a few loose state fields, with no object that descendants can replace.

The controller should own a summary and a search, both of which descendants can supply their own classes for. Summaries should be recalculated as part of the normal update pass and may be restricted to the selected records. Sorting by a summary item should be possible. Removing a field must leave neither the summary nor the search pointing at it.

At present, Initialize builds the store, groups view, field list, filter criteria, provider and info, but it builds nothing for summaries or search. The search state is just m_searchField, m_searchText and m_searching. FieldRemoved clears those three by hand when the search field goes away. The info update pass already reacts to m_sortingBySummaryChanged by adding the sorting, grouping and summary bits to its mask. However, there is no summary object to calculate anything, and no controller entry point that sets that flag.

I will create the two objects the same way the filter and provider are created, through overridable class accessors, so that a grid can plug in its own: m_search = SearchClass()->Create(this) and m_summary = SummaryClass()->Create(this). The search class holds a back pointer and keeps its state in the controller. Ending a search should therefore go through CancelSearch rather than through direct field clearing, so that any work the search object does on cancel actually runs. In FieldRemoved I call CancelSearch before nulling m_searchField, while the field is still known. I also add m_summary->UnlinkField(field) and reset m_sortingBySummaryField when it is the removed field, so that no summary item or sort keeps a dangling field.

Destruction order needs care. Summary items probably refer to fields and to info state, so I reset m_summary right after m_info and before the filter and store are torn down. The search object only needs the controller, so resetting it after the provider is fine. Because m_summary may already be gone late in destruction, SummaryCountsSelectedRecords treats a missing summary as having no options. It reports true when soSelectedRecords is set, or when soMultipleSelectedRecords is set and more than one record is selected. The update pass uses this to choose between running the calculation after focus and selection are restored, and starting it before sorting and finishing it afterwards. The pass skips the summary entirely while the owner is being destroyed or is still reading.

Since summary work is deferred during loading, OwnerLoaded has to catch up. Next to the existing data-changed replay, it fires the after-summary event when m_afterSummaryPending is set. For sorting by summary, ChangeSortingBySummaryItem maps -1 to no field and otherwise uses FieldOfItem. It returns early when nothing changes, and it only calls SortingBySummaryChanged when the owner is not being destroyed. That method sets m_sortingBySummaryChanged and m_sortingChanged and tells info that the sorting list changed, which feeds the mask logic the pass already has.

The anonymous record reader at the top of the file, which copied one record's values into another, no longer belongs here. Locating now goes through the locate objects, which fill a search record from a TcxValueDefReader. Wherever that reader is still needed, it probably lives alongside that code. I still need to check for remaining uses in this file before dropping it. The header gains the search, locate and summary declarations and an include of the data utils.

Tests should cover several behaviours. Removing the search field ends the search. Removing the field used for summary sorting clears it, and no summary item is left linked to the removed field. Calling ChangeSortingBySummaryItem with the same item twice triggers only one change, and passing -1 clears it. With soMultipleSelectedRecords, the calculation switches mode only once two or more records are selected. An after-summary notification requested while the owner is loading fires in OwnerLoaded. Destroying a controller with summary items and an active search does not crash.